Source across the project is formatted inconsistently. Some declarations and statements run past the column width the rest of the code keeps to, and some wrap by hand in different styles. In this file, the `RegCreateKeyExW` and `RegEnumKeyExW` declarations in the `extern "C"` block overflow while their neighbours fit. I want every file to follow one formatting style, so reviews show only real changes and a formatter check can run cleanly. Behaviour must not change.

In the `extern "C"` registry block, most declarations already fit the width the project keeps to. Where they wrap, the continuation lines line up under the first parameter, as `RegEnumValueW` does. Two prototypes break that. `RegCreateKeyExW` pushes `DWORD access,` past the limit on its first line. `RegEnumKeyExW` does the same with `LPOLESTR keyClass,`. The cause is only hand formatting that drifted, not anything about the functions.

I am applying the project-wide formatting style rather than patching these two lines alone. Other files get the same pass: long calls and signatures rewrap, and `&&`/`||` move to the end of the line. One-line bodies holding more than one statement, like `Statement::bind`, `Transaction::commit` and the `ErrorObject` setters, get broken into braced blocks. For this file that means moving the overflowing parameters to the continuation line, aligned under the first parameter. I am not going to rename or reorder anything.

The edge case is keeping the prototypes identical in meaning. Each must keep the same parameter types in the same order with the same names, so it still matches the definitions and any callers. Lines that already conform, such as `RegSetValueExW`, stay as they are. There is no behaviour to test. The checks are that everything still compiles and links, that the existing tests still pass, and probably that running the formatter in check mode over the tree reports no differences.